The tray-icon test fixture builds and runs its own worker thread on the app's task runner, so the app never learns that a worker exists. Tests should start the worker through the app itself, so the setup matches how the real application runs and stays in sync with app-side lifecycle handling.

Right now SetUp news up a CWorkerThread on wxGetApp().TaskRunner(), asserts that Run() returns wxTHREAD_NO_ERROR, and keeps the pointer in m_worker. That thread belongs to the fixture, not the app. So any app-level shutdown or bookkeeping for the worker probably never sees it, and the test drives a lifecycle the product doesn't use. Other files also change, so the app probably gains a way to start its own worker. I'll call wxGetApp().StartWorker() instead, and drop the m_worker member and the WorkerThread.h include. I'd rather do that than keep the manual thread and register it with the app afterwards, because it leaves one owner.

The catch is that the fixture loses its ASSERT on thread start. StartWorker needs to report or handle a failure itself, and that still needs a look. TearDown also needs checking: it must not delete or wait on the worker now that the app owns it. I'll also confirm that calling StartWorker in each test's SetUp is safe when the app already has a worker running. The tests should pin down that tasks still run on the worker and that the tray exits cleanly.